Several benchmarks each set their own p50_ms and p99_ms counters with the same two lines converting a percentile from seconds to milliseconds. Reporting latency percentiles should go through one shared place, so the counter names and units stay consistent across benchmarks and are easy to extend.

Right now serialToCommit and sqliteCommits each finish by writing state.counters["p50_ms"] and state.counters["p99_ms"] from percentile(latencies, 0.5) and percentile(latencies, 0.99), each multiplied by 1000. modelFirstPages and libraryFirstPages in another benchmark file do the same with their seconds vector. Four copies of the same counter names and the same seconds-to-milliseconds conversion is where drift creeps in, for example a typo in a key or a forgotten scale. I'll add one helper, countPercentiles, that takes the benchmark state and the latency samples in seconds, and call it at each of these sites. A macro or a local lambda in each file would still leave per-file copies, so the helper should probably live in a header the benchmark files already share. Its definition and that header still need a look.

The output has to stay the same: both keys keep their exact names, and the values are still the 0.5 and 0.99 percentiles times 1000. In serialToCommit the early return stays as it is, so that path still skips setting counters. That return sits before the final block and does not go through it, and I'm not changing it. What percentile does with an empty vector is unchanged because the helper just forwards to it. A test should feed a known vector and check both keys and their millisecond values.